The AVX-512 backprojection path converts the entire sinogram line to double precision for every projection, in every group of rows. Each group covers only a small patch of the image, so its voxels sample just a narrow band of detector elements. Converting the whole line each time wastes time, and the waste grows with the number of bins and the number of groups. Make each group convert only the elements its voxels can actually sample. The reconstructed output must stay exactly the same, including for groups at the detector edges, with negative cosines, and with empty rows.

Right now, for each projection `i`, `group_avx512` calls `copy_lines_double`. That function writes elements 1 through `bins` of line `i` of every sinogram into `to[s]`. It does up to seven scalar stores, then whole 512-bit stores starting at element 8, which sits on a 64-byte boundary because `to[s]` is aligned, and then a scalar tail. Only after this does the group compute its row starts with `group.starts`. The rows of a group span a limited stretch of positions `start + j c`, so most of the converted line is never read. That unused work is the cost I want to remove.

The fix needs the row starts before the copy, so I move the `state` array and the `group.starts` call ahead of it. Each non-empty row runs from `state[r]` to `state[r] + (length[r] - 1) * c`. I take the minimum and maximum over both ends, because `c` can be negative. A voxel at position P samples the elements from P - 0.5 to P + 1.5, and the running sums drift from `start + j c` by much less than an element. So copying from `floor(least) - 2` to `ceil(greatest) + 3` leaves margin on both sides. I clamp both bounds to 1 and `bins` before converting to `size_t`, so a negative double is never cast. I could also have derived the range from the group geometry in closed form, but the starts are already computed for the inner loop, so reusing them costs only a short loop over rows.

`copy_lines_double` then takes `first` and `last` in place of always copying from 1 to `bins`. The aligned vector stores still have to land on multiples of 8. The scalar head therefore runs from `first` up to `first` rounded up to a multiple of 8, but it stops at `last + 1` if that comes first. The vector loop runs while `e + 8 <= last + 1`, and the scalar tail finishes the rest. Elements of `to[s]` outside the range keep stale values from an earlier line. That is harmless as long as my bound on the sampled range is right, and this is the main correctness assumption.

There are some edge cases. If every row has length 0, `least` stays at +infinity and `greatest` at -infinity. After clamping, `first` becomes `bins` and `last` becomes 1. For `bins` above 1 all three loops then do nothing. For `bins` equal to 1 the single element gets copied, which is harmless. When `first` is already a multiple of 8, the head is empty. Ranges narrower than 8 elements are handled by the head and tail alone.

The prefetch of the next projection's lines still covers the whole line. Narrowing it would mean computing the next projection's starts early. I leave it as it is for now, since prefetching extra lines only costs bandwidth, not correctness. I should check whether other callers of `copy_lines_double` exist, because its signature changes and each caller has to pass a range.

A test should compare this path against a reference backprojection, or against a full-line copy, and require identical results. It should cover groups that touch element 1 and element `bins`, both signs of the cosine, very small `bins`, rows of length 0, and ranges whose ends fall on and off multiples of 8.